Setting the row colour or the comment of an instalment at an index past the end of a schedule, including any index on an empty one, indexes past the stored vectors. Such a call should do nothing and leave the schedule unchanged, instead of touching memory it does not own.

In `TRaty::ustaw_kolor`, the first step compares against `this->kolor(i)`. That reads `dodatki_->kolory[i]` whenever per-instalment colours exist, so an out-of-range `i` reads past the vector. When there are no such colours and the schedule does not hold exactly one instalment, the function falls through to the code after the single-instalment shortcut, which presumably writes at `i`. `ustaw_komentarz` resizes the comments to `rozmiar_` and then assigns `k[i]`, which writes past the end when `i >= rozmiar_`. I am adding an early return on `i >= rozmiar_` in both setters, ahead of the existing checks. Growing the schedule to fit `i` would silently change its size. An assertion would turn a harmless call into a crash.

The bound is `>=`, so `i == rozmiar_` is also ignored, and an empty schedule ignores every index. The existing shortcut for an empty comment when no comments are stored still returns early as before. I am also noting the new behaviour in the header comment next to `kolor`. A test should call `ustaw_kolor(0, …)` on an empty schedule. It should then check that colours added later are kept and that no colour of 7 leaks in.